The strip of customized-thing icons lays itself out with a stack view and auto-layout constraints. The settings page makes one strip per row of a long list, so constraint solving costs too much when that list is built or scrolled. I want the strip to lay out its icons without constraints while keeping the same look. Icons sit in one horizontal row that fills the strip, each centred vertically. The free width is shared equally between neighbours, with none at the ends, and a single icon starts at the left edge. Tests also need a way to read the icons in order.

Today setupViewForBundleId builds a horizontal UIStackView with EqualSpacing distribution, Center alignment and zero spacing. It pins the stack to all four edges with visual-format constraints and adds each icon as an arranged subview. Each icon then adds its own height and aspect constraints in setConstraintsForSize. With one strip per row of a long settings list, that is a lot of constraint work for a layout that is plain arithmetic.

I'll make the row a plain UIView with a transparent background and keep the icons in a things_ vector so their order is explicit. Because the accessor hands out that vector, the tests can read the icons left to right without depending on a stack view's arranged subviews. Icons go in through a private addThing. The strip then overrides layoutSubviews. It sizes the row to the strip's bounds, sums the icons' viewSize widths, and divides the remainder by n − 1 as the gap. Each icon is square at its viewSize, its x is the running total, and it is centred vertically. With zero or one icon the gap is 0, so a lone icon sits at x = 0. That is the EqualSpacing behaviour I'm replicating, and it is why I don't simply centre the icons. When the icons overfill the width the gap goes negative and they overlap. That is acceptable for now. setupViewForBundleId must clear things_ when it rebuilds, and call setNeedsLayout before layoutIfNeeded.

Since nothing else sizes the icons anymore, TSCustomizedThingImageView has to drop its constraints as well. Its setConstraintsForSize should only record the side and ask the superview to lay out again. It should also position its own badge in layoutSubviews. The header no longer needs the UIStackView include but does need vector. The tests should check that each icon's superview is the row, and that empty strips have no subviews and a row frame equal to the strip's bounds.